The opening comment of this sample test file lists what the tests check: one state per second, no overtaking or collisions within a lane, reproducible runs, and outputs matching the stored signature. It says nothing about the longer runs. One checks that the arterial keeps vehicles in lane order for the whole hour. The other checks that in the grid, class 3 routes around the incident while the classes on free-flow trees drive through it. The header should describe these too, so a reader knows the full scope. A few spacing inconsistencies nearby should also be brought in line with the usual formatting.

The header comment is the first thing someone reads to learn what this test file guarantees. Today it ends after the signature match. Tests such as ArterialSample.VehiclesKeepTheirOrderForTheWholeHour and the incident-crossing checks, which compare how often each class crosses a link during the incident window, sit further down without any mention at the top. I want to extend the last sentence of the header with a short note on the longer runs. It should say that the arterial's whole hour keeps its lane order, and that in the grid class 3 goes around the incident that the free-flow-tree classes drive through. The comment should describe behaviour, not the helper names, so it stays true if the helpers are renamed.

While I'm in the file, a few bits of whitespace are out of step. The fields of Crossings are not aligned with the double member's column, so I'll pad the two int members to line up with the type of share(). In the fixture string of IncidentLinkCrossings.CountsFinishedTripsOfThePairThatBeganInTheWindow, the first group of trailing comments is spaced differently from what the formatter probably produces. I'll tighten that group to a single space. The later group ("began at the end", "another pair") keeps its two spaces, which is probably how the formatter aligns those trailing comments. I'll check by running the formatter rather than hand-tuning each line.

None of this changes behaviour. The record strings themselves, meaning kinds, times, trips, classes, links and origin/destination pairs, stay byte-identical. The expected counts in the test therefore don't move, and the share() computation is untouched, including its zero-trips guard.

No new test is needed, since only comments and whitespace change. What matters is that the existing tests still compile and pass unchanged. I'll also make sure the formatter leaves the file as I leave it, so these whitespace edits don't flip back on the next formatting pass.